When an unframed scrambled message can be read as the same document without its last byte, the stream decoder takes it one byte short. That leftover byte then spoils the next message, so a reply that follows on the same connection is lost. The decoder should take such messages whole, whether the bytes arrive in one read or the read stops just before the last byte.

takeScrambled looks for the shortest prefix, up to kMaxUnframed, that passes MayBeMarkup and then unscrambles to one document. For some key and filler draws, a message whose fourth key follows a filler reads as the same text with its last byte dropped: the fourth key stands in for the fifth, and the filler for the fourth. Because the loop stops at the first length that works, it takes the shorter reading. The byte left over is then glued to the front of the next message. Widening the document check would not help, since both lengths really do unscramble to the same text. What separates them is where the filler sits. So I add a cheap structural test, CanEndAt, which holds only where Encipher could end a message. The loop runs it before MayBeMarkup and skips any length that cannot be an end.

The framed case needs the same fix, because a frame's header is itself a scrambled message. The test has to pin down four cases: unframed and framed messages, fed in one read or split just before the last byte. It uses keys drawn from 0.5 so the cut-off reading really exists. In each case it should check that both replies come out clean and that nothing partial is left in the decoder.